Several record and field rules in the payments-abroad checks only say yes or no, or they judge a value differently from the verification of the stored sections. When the payer/beneficiary relation code is refused, the analysis shows the generic catalogue message instead of the text the verification gives. The analysis should refuse the same values as the beneficiary's own checks, with the same messages.

Today RN_Relacao_Tabela_PJPJ calls RelacaoValida with the remessa and the code prefixed with '0'. That call only returns a bool, so a refusal keeps the catalogue text. RN_Forma_de_tributacao_valido already reads a ResultadoSecao and copies its text into the rule's message by hand. The same four lines (check valid, call SetMensagemRegra, return false) repeat in the revenue-code rules. The interface is changing so that relation and country checks return a ResultadoSecao, and relation and income-type checks also take the declaration (Tolv). The relation check is meant to run by the beneficiary's own relation rule on the code as it is stored. The old '0' prefix in this file came from the table's codes having three digits, and I'll record that in a comment.

I am adding one helper on TRegras, AceitaSecao, with an optional "vale" flag. The pair rules that accept one specific refusal code pass that condition as the flag. The relation and taxation-form rules call it with no flag. The early return for Valor(1) not being "2" or Valor(8) being empty stays. Tests should pin that a refused relation code sets the verification's text as the rule message. They should also check that a valid code, or a record other than type 2, still passes.